Loading a KMF file from a byte buffer into a song does not go through the song's dedicated KMF reader, ReadKMFData. Whatever that reader does beyond plain block reading is likely skipped. Loading from bytes should give the same song as that reader, while the ticked-writes loader keeps its current behaviour.

Today both LoadKmfBytes and LoadKmfWrites go through one template, LoadBlocks. It builds a ByteReader over the bytes, seeks past the 4-byte magic, consumes the U16 rate (KmfRate reads that separately), and hands the stream to ReadBlocks. For a TImfSong this means ReadKMFData, which exists in the same file for exactly this sink, is bypassed. It probably does song-specific work that the generic block reader does not. I can't fully fold the two paths into one template, because the WriteCollector path has no ReadKMFData counterpart. So I'll keep only the shared part, positioning a reader at the size field, as a small non-template helper. Each loader then picks its own reader: ReadKMFData for the song, ReadBlocks through the collector for ticked writes. Both still return SongFileLayout::Kmf.

I need to check that ReadKMFData expects the stream at the size field, not at the start of the file. Otherwise it would skip or re-read the header. Its int return value is dropped here, so I should look at what it signals. I should also look at how it handles short or truncated buffers. A test should load a sample KMF through LoadKmfBytes and compare it with ReadKMFData on a reader positioned past the magic and rate. It should also confirm that LoadKmfWrites yields the same writes as before.